The panel tests derive their expected positions from the code under test. They read the panel's live height, the primary monitor's free edges, and fonts built by the runtime's own conversion. If any of these is wrong, the test moves with it and still passes. The expectations should instead come from independent, fixed values for the test screen and the designed sizes.

Right now the limit test computes its resting line as test_screen::kHeight minus panel.heightTwips() minus kRestAboveBottom. That height is whatever the panel reports at run time. If the runtime scales or sizes the panel wrongly, the expected limit shifts by the same amount, and the check can never catch the error. The same circularity shows up elsewhere in the tests. Some use forms::Monitor::primary() for screen edges, some use forms::toQFont for metrics, and some compare positions against the form's own starting pos. I want an independent oracle: the height the panel was designed with, taken through designedHeight(panel), which is probably a panel_places helper.

With heightTwips gone, this file no longer needs controls/fonts.h, so that include goes. The tests in the other files switch in the same way: test_screen's free edges replace the Monitor calls, test_screen::font replaces toQFont, and literal twips and pixel values replace read-back positions. The limit test should pin down that a panel set exactly at the limit and then ticked still stops at the limit computed from the design. That means it checks the runtime's height against that design rather than simply echoing it.